Several benchmark programs each carry their own copy of the same loop that reads every regular file in a folder, puts a fixed head before it and sums the sizes. The copies can drift apart. I want one shared way of loading the pages so all benchmarks read their input identically.

Right now main walks argv[1] with std::filesystem::directory_iterator and skips anything that is not a regular file. It reads each file in binary through an ifstream and an ostringstream, prepends kHead, pushes the result into pages and adds its size to total. The links benchmark has the same loop almost character for character, and other benchmarks probably do too. I am moving this into the shared bench header, which also replaces the cpu_seconds include, as korvane::bench::ReadAnswers(folder, head, total). It returns the vector and fills total through a reference, so the rest of main changes as little as possible. pages can now be const.

I am not turning this into a per-benchmark variant or a lambda, because the point is a single copy. The helper must keep the old behaviour exactly. That means binary reads, head prepended to every page, only regular files counted, and total covering the head bytes too. The directory-iteration order is unspecified both before and after. The filesystem, fstream and sstream includes go away here. I still need to check that the shared header supplies whatever cpu-seconds helper this file uses. A test should feed a folder that mixes files and a subdirectory, then check the page count, that each page starts with the head, and the total.